Race input travels as one-letter strings today: "L", "R", "J", "C" and the digits "0" to "9". Every caller has to know these letters, and a typo or a longer string compiles fine and is then dropped in silence by the engine's Key_In. The keyboard mapping, the on-screen keypad, the autopilot and the tests all pass these strings around. I want race input to be a closed set of named keys. The compiler should then catch a wrong key, and the engine should no longer have to check string shapes.

Right now RaceEngine::Key_In takes a QString and compares it to u"L", u"R" and u"J". In study mode it also checks u"C". For anything else it tests whether the string is a single character from '0' to '9'. A digit gets appended to In_Key, or replaces In_Key once the entry already has as many characters as the answer. Nothing stops a caller from passing "l" or "12", so a mistake quietly does nothing. The letters are not defined in one place either: the keypad lambda, the key-event mapper, the autopilot and the test helper each spell them out.

I'll make the engine take an enum key (Faster, Slower, Jump, Clear and the ten digits) and read a digit back with keyDigit. keyDigit returns a negative value for keys that are not digits, so the engine keeps exactly one guard on the key on the digit path. The In_Key logic stays the same. When the entry is already full I clear it first, then append the character for the digit. That matches the old "replace with the next digit" behaviour: typing 1, 3, 5 for a two-digit answer still leaves 5.

Callers still need to be updated. The keyboard mapper should return an optional key instead of an empty string. The keypad buttons should carry keys. The autopilot still builds its wanted answer as text, so it needs a converter from a code character to a key, and it should skip any character that has no key. The key-mapping tests can turn keys back into letters so their tables stay readable. The engine tests should show that Faster, Slower, Jump, Clear and the digit-replacement behaviour are all unchanged.